The header documents that the compact gallery record functions, CompactGalleryTemplate and the compact list search, use no more stack than FPMATCH_STACK_PREPARED beyond the caller's own buffers. The stack-usage test does not check that claim for them yet. The budget should be enforced in the same way as for the other prepared-comparison functions, so that embedded users can rely on it and any regression is caught.

The stack test keeps a table of cases. Each case has a name, a lambda that runs one call and writes its result to `*sink`, and a budget equal to FPMATCH_STACK_PREPARED plus whatever the lambda itself puts on its stack. For example, the SearchGalleryTopK case adds sizeof(PreparedProbe). The compact record functions are listed in the header under the prepared group, so they belong in the same table with the same kind of budget. I add two cases. The first compacts `iso50b_`, a 50-minutia ISO template, which is the largest count the format allows. It writes into a local buffer of FPMATCH_COMPACT_GALLERY_MAX_SIZE bytes, so that size goes into the budget. The second is the realistic search path: it prepares a probe from `iso50_`, compacts two gallery templates (`iso50b_` and `real_`) into slots of the maximum size, and runs MatchPreparedCompactList over both entries. Its budget is sizeof(PreparedProbe) plus two slots.

I combine the list's return value with the first outcome into the sink so that the compiler cannot drop the call. The small outcomes array stays out of the budget, as `hits` does in the existing top-K case. Using a stride larger than each record probably exercises the reader's per-entry validation with trailing slot bytes. The test should pin down that both calls stay within FPMATCH_STACK_PREPARED over these fixed local buffers.